Copying large templates is slower than it should be. The search for the next of two special characters, which runs over every text the templates copy and every result they write, can scan far past the first match. When one character turns up early but the other is absent or far off, each call still reads to the end or to the distant hit, and repeated calls on a long text pay that again and again. The search should stop at the first match of either character. Results must stay exactly the same, including for NULs and bytes above 127.

FindEither checks the first 32 bytes one at a time. Beyond that it calls memchr for `a` over the whole remainder, then memchr for `b` only up to where `a` was found. The trouble is the first call. If `b` sits a few bytes past the head but `a` is missing, memchr still walks the entire rest of the text looking for `a` before `b` is considered. The parser calls this repeatedly as it advances, so a long text full of one character and empty of the other gets re-read on nearly every call. find_first_of is no fix, since it calls memchr once per character.

I want a single forward pass that checks both characters together and stops at the first hit. Eight bytes at a time is enough. I load a word with memcpy, which avoids alignment and aliasing problems. I XOR it against each character repeated across all eight bytes, then apply the zero-byte trick: subtract the low bits, mask with the inverted value, keep the high bits. A borrow can only set false marks above a true zero byte. On a little-endian machine the lowest mark is therefore exact, and countr_zero divided by 8 gives the earliest position. On big-endian that ordering no longer holds, so the word loop sits behind `if constexpr` on std::endian, and the plain byte loop covers that case. The same byte loop also handles the fewer than eight bytes left at the tail. Building the repeated pattern needs a cast through uint8_t, otherwise a negative char would sign-extend and spoil the pattern. Bytes above 127 still compare correctly, because the `~x` term stops a set high bit from marking on its own.

Tests should vary the length around multiples of eight, put the match in the last full word or in the tail, and include NULs and high bytes such as 0x80 and 0xFF. The result has to equal a byte-by-byte reference.